The shaped-text test fixture builds a font list in file mode, with no device context and no font selected. The Windows shaper shapes against the font selected into the call's device context, so these tests do not exercise the path the entry point really takes. The fixture should set up DejaVu Sans the way the entry point does, so shaping runs against a real selected font.

Today ShapedJob default-constructs its FONTLIST and leaves only a comment saying the font comes from its file and there is no device context. Once shaping runs on Windows, the shaper reads the font selected into list.hDC, so a job with a null DC has nothing to shape with. I want the fixture to copy what the entry point does. That means getting the current platform::FontEngine, filling a LOGFONTA with lfHeight 120 and the DejaVu Sans face name, creating a compatible DC, creating the font with CreateFontIndirectA backed by testing::kDejaVuSans, and selecting it into the DC. I could keep the list font-less and give the shaper a file-mode fallback, but then the tests would pin down a path production never takes.

The face name copy uses sizeof lfFaceName - 1 so the name stays terminated, which probably depends on LOGFONTA being zero-initialised. I need to check that. The destructor has to release both handles through the engine, deleting the DC and then the font object. Tests should confirm that Run still produces the expected shaped output and that nothing leaks across jobs.